When a drawing is prepared with the usual set-up variables (dimension text style, fit, units, drag and object-snap modes, and so on) and then saved as DXF and opened again, several of those settings come back wrong or at their defaults. The dimension style loses its text style and fit setting, DIMUNIT does not match the saved linear unit, and DRAGMODE and OSMODE are not kept. Every set-up variable should survive a save and reopen unchanged, both in the drawing and in the saved dimension style. Otherwise a prepared drawing has to be set up again after each round trip.

Today the header reader handles a few names specially, such as $DIMDSEP. Any other `$` name is looked up in the state variables without its dollar sign, and the value is stored only if a variable of that name already exists. The fit setting is written under its newer header name, $DIMATFIT. That name has no matching variable, so it is ignored and DIMFIT keeps its default. DIMUNIT is not stored as its own value at all. It travels as DIMLUNIT, and nothing derives it again on load. In the DIMSTYLE table, the code map has no entry for 289, so the style's DIMFIT is dropped. The text style comes through group 340 as a handle, not a name, and the reader ignores it, so DIMTXSTY in the style falls back to its default.

For the header, I map $DIMATFIT onto DIMFIT through setVar. After the header loop, I set DIMUNIT from DIMLUNIT. I do this only when DIMLUNIT is between 1 and 6, so an odd value leaves DIMUNIT alone. The call reads DIMLUNIT with std::get<int16_t>, so I need to confirm that variable is always held as int16_t. For the dimension style, I add 289 to DIMFIT in the code table. I could store the raw handle in DIMTXSTY, but that would put a meaningless string where a style name belongs. Instead, while reading STYLE records, I remember each style's trimmed group 5 handle against its name in a map. When a DIMSTYLE has a 340, I look the handle up and store the name. The map is capped at kMaxTableRecords so a hostile file cannot grow it without bound. This relies on the STYLE table being read before DIMSTYLE, which is the usual table order. An unknown handle simply leaves DIMTXSTY unchanged.

On the writing side, the header loop for integer variables also needs DRAGMODE and OSMODE, or those two never reach the file. I still need to check that the writer emits 289 and a valid 340 handle for each dimension style. I also need to check that it writes $DIMATFIT.

The test should build the full set of set-up variables for a text height of 250, with the exact types used: doubles for the scaled distances and int16_t for the flags. It should copy them into a named dimension style, add an aligned dimension, save with auditing, and reopen. Every variable should compare equal, as should each DIM variable in the reloaded style except DIMUNIT. OSMODE should come back as 37, and DIMGAP should match 250/3 closely.